When the dollar field holds text that is not a number, its own key, focus-in, focus-out and double-click handlers raise a conversion error that unwinds straight through the toolkit's event code. Those errors should instead reach the general error display, and the program should carry on. This matters because the toolkit's event code must not be unwound.

Today TToolDialogField's focusInEvent, focusOutEvent, keyPressEvent and mouseDoubleClickEvent call DoEnter, DoExit and KeyPress directly. A conversion error from the dollar field, such as "'1.2.34' is not a valid floating point value.", therefore leaves Qt's event code as an exception. The toolkit is built without exception support, so this must not happen. A direct KeyPress call throwing EConvertError is still fine, and that existing test stays. I'll add a void overload of RunHandlingExceptions beside the result-returning one and put the boundary inside the field itself. Catching in each connected slot would miss these events entirely.

Key presses need care. If the handler failed, the key must be accepted and never reach QLineEdit, so I run KeyPress through the result-returning form, defaulting to false. The main window's combo and button slots get the same guard. The FocusExitWatcher slots get it too, since they are not fields. The fields' Exited slots don't need it, because the fields already catch.

The main-window test's message counts probably shift and need rechecking. The new test should type into a corrupted field, leave it, and re-enter it. It should check that nothing throws, that a refused key leaves the text unchanged, and that three messages with flags 16 arrive in order.